Stopping a simulated camera's stream blocks until the frame currently being rendered is finished, which can take a long time on a large scene or a loaded machine. A real camera's stream-off returns promptly, so the simulator should abandon a frame in progress and not deliver it.

Today a FrameRequest carries laser state, pattern index and frame number, and FrameSource::render simply fills the image or returns false. Nothing lets a source learn that the stream has stopped, so the camera's stream-off has to wait for the draw to finish. The first trace of a big scene is the slow case. I give the request an optional pointer to an atomic flag that the camera sets on stream-off and clears on stream-on. A source polls it and returns false when it sees the flag. The existing false return already means "no frame", so the camera needs no new result path. The pointer defaults to null, so existing sources and callers still build and behave as before. I update the render comment so that false also covers a cancelled request.

The rendered source passes the flag on to Renderer::render. The trace there checks it once per row and marks its cache slot stale, so a half-traced slot is traced again next time. A test should use a source that draws until it is cancelled. After a trigger it should call stream-off mid-draw, then check that the source saw the cancel and that no frame was delivered.